Opening or refreshing a large query view blocks the window with no way to cancel. Running that listing on a cancellable background reader would need yet another hand-written copy of the thread, lock, interrupt and join handling in the background cursor and damage check.

Today the background cursor keeps its own std::thread, a mutex, the owned TStore and an m_cancelled flag. Start stores the reader and launches Run(list, run). Cancel sets the flag and interrupts the reader under the lock, then joins. Run takes the reader pointer under the lock, or null if already cancelled, does the listing, and resets the reader under the lock. The damage check repeats this pattern almost line for line. The new painting listing in the data set needs the same thing a third time, so I am moving it into one reader-thread class that owns the thread, the reader, the cancel flag and the interrupt.

In this header the four members become one, m_thread, and no <mutex> or <thread> includes. Run now receives TStore& directly. The lister is captured in the lambda, so Run takes it by const reference. m_run stays here because it is the owner's way of dropping stale answers. I still need to check that the helper skips the body when cancelled before it starts, and that its Cancel is harmless when nothing runs. The damage check needs to ask it whether the run was cancelled. Tests should pin down three things: a cancel mid-listing joins and emits nothing, a restart after cancel works, and an earlier run's answer is dropped.